Several viewer test fixtures each save the current folder in SetUp and restore it in TearDown, because the viewer's command-line rule moves it to the program's own folder. The copies are easy to get wrong once a fixture also overrides setup. Tests should share one reliable way to put the folder back.

Today CommandLineText and CommandLine each keep a startFolder_ path, fill it in SetUp, and call std::filesystem::current_path on it in TearDown. CommandLine must also save the folder before it changes to "/", so the order inside its SetUp matters. I want both fixtures to move to the shared base fixtures and their SetUpState hook, and hand-written SetUp/TearDown pairs do not fit that well. I could add a restore step to ViewerUnitTest itself. However, most tests never move the folder, so I'd rather make it opt-in.

My plan is a small holder, placed next to the other shared test helpers, that records current_path when it is built and sets it back when it is destroyed. As a fixture member, it is built before any setup hook runs. That means CommandLine's switch to "/" in SetUpState happens after the original folder is already saved. It is destroyed after TearDown. Copying is deleted so the folder cannot be restored twice. Both fixtures then just hold one of these as startFolder_.

Related cleanup follows from the move to the shared fixtures. Entry becomes a plain ConfiguredViewerUnitTest, and its explicit FakeKitReset calls are dropped, probably because the base setup now does that reset; this still needs a check. The row loop calls ResetForNextRow instead of ResetViewerState.

The existing command-line tests should pin down the behaviour. Each one should finish in the folder it started in, whether or not the viewer's rule moved it.